Text containing tab characters wraps and draws wrongly in DrawWrappedText. Fonts have no tab glyph, so tab-joined words run together on screen, and lines never break at a tab. A tab should act as a blank, both for line breaking and when it is drawn.

DrawWrappedText breaks lines at blanks and newlines, and otherwise only between the characters of a word too long for the field. A tab is not counted as one, so "ab\tcd" is treated as a single long word. It can only be split between characters, and the tab itself goes to the font, which has nothing to draw for it. The simplest fix is to copy the incoming text and replace every '\t' with ' ' before any measuring or breaking. After that, the existing blank handling covers tabs for both wrapping and drawing. I will rename the parameter to givenText so the local copy can keep the name text. I would rather do this than teach each break check and the drawing path about tabs separately, because those two paths could drift apart.

The test should show that a tab counts as exactly one space. "ab\tcd\t\tefgh" should draw as "ab cd" and "efgh", so the break falls at the tab run, and the returned height should be 21. Other callers that draw single lines may still pass tabs through unchanged, and that is probably worth a look.